When the sql plugin starts on a database file that a newer release of Pell 待办 wrote, the error is only the raw migration text about migration 12 being missing. Users can't act on that. The error should name the database file, say that a newer version wrote it, and ask them to install the latest version.

Today, when the sql plugin's setup meets a database whose applied migrations include one the binary doesn't know, the setup error is "failed to setup plugin `sql`: " followed directly by the migration library's message. In this test that message is "migration 12 was previously applied but is missing in the resolved migrations". That is the situation where a newer build wrote the file and the user then ran an older one. The user needs to hear that plainly, in the app's language, along with which file is meant. So I'll keep the "failed to setup plugin `sql`: " prefix and put first a Chinese sentence. It says the file was written by a newer version of Pell 待办, this version can't open it, and the latest version should be installed. The full path of pell.db in the data dir comes after it.

The original migration text stays, in parentheses on a new line, so the cause stays available for diagnosis. I'll avoid replacing it entirely. The wording probably belongs with the other startup texts the data-dir tests now include. The test pins the exact string: prefix, sentence, the path built from the data dir, a newline, then the parenthesised original. It also checks that no service is created.